Test code converts a wallet path or template identifier to the UTF-16 text type through helpers that belong to particular test fixtures, TestWalletFile::Text and ItemViewTestWallet::Text. Suites end up reaching into an unrelated fixture's namespace for a plain conversion. One shared conversion that every test can call is wanted instead.

Right now the template manager dialog test calls TestWalletFile::Text(m_used) in two places. One is where the fixture saves a card that uses the template, the other is where the copy test loads the source template. Other suites call TestWalletFile::Text or ItemViewTestWallet::Text on a wallet path before handing it to CDataLayer::Connect. Both helpers probably do the same job, turning a path or QString into the text type. Keeping two near-identical copies tied to specific fixtures is the problem. Each test has to know which helper class it is using, and the copies can drift apart.

I'm replacing every call site with a single free ToText helper. These are the end-to-end, device command and desktop command tests as well as this one. ToText has to accept both a path and whatever m_used is, so I need to check its overloads or template. I also need to check that this file includes the header that declares it. Once no caller remains, the old static Text members can go, but I'll confirm that before removing them. This is a refactor with no change in behaviour. The existing assertions, such as Save returning 1, Load returning 1 and Connect returning ConnectOk, should pass unchanged and pin down that the conversion gives the same text as before.